The record-line settings written into a side file come from a hand-written list of six fields, separate from the settings schema. Other settings groups are listed from the schema. The record-line block should come from the schema as well, in the same listed forms, so that it stays in step with the schema. The per-tick check for changes should stay cheap.

Today lineSettings() builds a JSON object by hand from six RecorderSettings fields. lineSettingsKey() packs the same fields into a uint64_t so that each tick can compare settings without building JSON. That makes two hand-kept copies of one list, and both drift when a schema row's side object changes. Other groups such as statistics and event_criteria probably already use the schema's sideObject and sideName. So I take the rows whose sideObject is "record_lines" from the schema and build the object with listedSettings().

The packed key only works for this fixed set of fields. Instead, I keep a copy of the settings the object was made from (linesOf_) and compare only those rows with sameSetting each tick. I rebuild the object only when a row differs, and bump linesGeneration_. Series then stores a generation instead of a key. The row list is found once, as a static. An empty lines_ forces the first build. lineSettings() stops being const. A test should pin each block's form: flags as booleans, separators as characters, tenths as dB, and null where 0 stands for none.